TDataFeeder currently inherits from ICaptureHost and implements the capture-host calls on its public surface. So PostCaptureResults, IsServerRefusal, Stopping and CapturePaths sit beside the feeder's own operations, and any caller holding a feeder can call them. Those calls exist only for the capture processor. Mixing them into the feeder's interface blurs what the feeder offers and what the processor needs. The feeder should stop being a capture host itself and instead provide a separate, narrow host view for capture processors, with behaviour unchanged. Production code and every test that builds a capture processor should take that view.

Today TDataFeeder derives from ICaptureHost. Its Clock and Log override the interface, and it has public overrides for the rest of the host surface. PostCaptureResults forwards to link_. IsServerRefusal asks link_.IsServerFault. Stopping checks stopEvent_ or Terminated(). CapturePaths builds a lookup from CRSProcessor().ServerPaths(), falling back to an empty TServerPathMap. TCaptureProcessor is built from a TDataFeeder reference: in CreateCaptureProcessor, in the test feeder's RecordingCaptureProcessor, and in every capture test fixture and derived processor.

I could keep the inheritance and make the overrides private. But ICaptureHost would still be a public base, so anyone could upcast and make the calls. Instead I'll drop the base and add a private nested class, TCaptureHost, final and deriving from ICaptureHost. It holds a TDataFeeder& and forwards each call to the feeder's private members. It can do this because a nested class has access to the enclosing class's privates. The feeder owns one instance, captureHost_, and exposes it through a public CaptureHost() that returns ICaptureHost&. Clock and Log stay public on the feeder for its own users, now without override. The destructor becomes plain virtual, since the feeder is still subclassed by factory overrides such as TestFeeder. CapturePaths moves to TDataFeeder::TCaptureHost::CapturePaths in the implementation file and reaches the CRS processor through feeder_.

One subtlety is ordering. captureHost_ is a member that points back at the feeder. The processors are created in Init, after construction, so captureHost_ already exists by the time CaptureHost() is called. Log on the host takes all three arguments explicitly, because the interface's virtual is called with whatever defaults the interface declares. The feeder's own default arguments stay on its Log.

Every place that passes a feeder to TCaptureProcessor's constructor has to pass feeder.CaptureHost() instead. That covers the feeder's factory, TestFeeder, the capture processor test fixture, GeneratedProcessor, GateProcessor, TStuckProcessor, and the ODBC, Firebird and MariaDB fixtures, including MariaDB's TimedProcessor. GateProcessor, TStuckProcessor and TimedProcessor keep a TDataFeeder& parameter and only change what they forward. No behaviour should change, so the existing tests are the check. They should still see results posted through the link, server refusals recognised, stop honoured and Windows paths mapped, now through the host view rather than the feeder directly.